The engine's test sources are meant to build when several test files are compiled together into one translation unit, but some file-scope helpers share generic names. Examples are the ASan allocation counter and hooks in the value-comparison tests, and the session, page-size, page-0 offset and path constants in the disk page manager, system files and free-space tests. Together they clash and the build fails. Each file's helpers should get names of their own so the tests build and behave the same as before.

In the value-comparison test, the ASan-only block defines a global atomic counter `g_allocations`, a malloc hook `CountAllocation` and a free hook `IgnoreFree`. `MixedNumbersAllocateNothing` installs them through `__sanitizer_install_malloc_and_free_hooks` and checks that mixed-type `CompareValuesSign` calls add nothing to the counter. These names are generic. Another test file probably counts allocations the same way. Once the sources share a translation unit, which I take to be the likely build setup, anonymous or file-level definitions with the same name become redefinitions. The block sits under `__SANITIZE_ADDRESS__`, so this clash only appears in sanitizer builds. That is easy to miss, and I want to cover it even though a plain build would not show it. The disk page manager, system files and free-space tests have the same problem with `kSession`, `kPageSize`, `kPage0` and `kPath`, so those change at the same time.

I could wrap each file in its own named namespace, or keep these files out of the combined build. Giving each helper a prefix for its own area is smaller and clearer: `g_comparison_allocations`, `CountComparisonAllocation`, `IgnoreComparisonFree`, and `kDisk…`, `kSystem…` and `kMapsPath` in the other files. It leaves the test bodies as they are apart from the references. The values stay the same (380, 4096, 0, the same path), so every expectation holds. What needs checking is that the combined build compiles under ASan and without it, and that the allocation test still reports zero new allocations. I should also look through the other test files for any name these new ones might still clash with.